Once a register table's shadow has been deleted (its onDelete has run and released the default entry and its records), its entry operations still go through. setEntry, getEntry, deleteEntry and single-entry command building silently act on a dead shadow, so stale data can be served or stored. These calls should be refused with a clear graceful assertion naming the deleted shadow, the same way memory-table shadows refuse them.

Today the register table's Shadow goes straight to the records. setEntry checks the entry index against the key's null bound and then stores. getEntry looks up record(recordKey(0, …)). deleteEntry calls recordDel. The single-entry command builder calls entrySchanCmds. None of them ask whether the shadow is still live. After onDelete releases the default entry and cleans up the records, a caller still holding the shadow can write a new record into a shadow nobody owns, or build commands without a default entry. DirectShadowBase now treats an empty defaultEntry_ as the meaning of "deleted", and it offers requireLive(), which raises the graceful assertion "shadow NAME has been deleted". The memory table guards its entry paths with it. So the simplest consistent fix is to call requireLive() first in each of the four entry operations here. I don't want a per-table flag or an early return, because the other shadows share this notion of deletion.

The guard has to come before the bounds assertion in setEntry, so a deleted shadow reports deletion rather than an index error. onDelete itself now skips its cleanup when the shadow is already deleted, which makes a second call harmless. A test should delete a register shadow and then check that each of the four calls throws in graceful mode and changes no records. It should also check that a live shadow behaves as before.